When a folder is moved to another disk, it is copied instead and the failure message names the copy's location. The message does not say how many files the copy holds. Users should see that count so they can judge whether the copy is complete before they deal with the original.

Right now, moving a folder across disks (through hMoveFileTo or hMoveFileToNewName) copies it and returns "Failed". transferFailure then reads "a folder is copied to another disk, not moved: the copy is <target>, the folder stays where it was". The user learns where the copy went but not what ended up in it. The message-building code probably needs the number of files actually copied, and that number belongs between the target path and the closing clause. Counting what is written is probably better than counting the source, because the copy's contents are what the user wants to check.

In this test the album has files that include sub/b.jpg, and the expectation becomes "holding 2 files". That pins down that nested files count toward the total. The rest of the test should keep passing: b.jpg exists in both places and no markedFiles show up in the target. I should check whether a one-file case needs the singular "file". Other tests that match the old message text probably need updating too.